Archiving a meeting to its Markdown file depends on whoever changed it remembering to save and archive. The detail view saves and schedules an archive write on title and notes edits. The chat panel saves and archives through the view, so an answer arriving after the view closes is neither saved nor archived. The summarizer, session and calendar title sync each take the archiver themselves. Any change made elsewhere can leave the file out of step, and edits pending at quit can be lost. The archive should follow every saved change to what a meeting's file shows, wherever the change came from, and nothing typed should be lost when the app closes.

Today the central service object hands the archiver to several services: the summarizer, the transcription session and the calendar hooks. The meeting detail view calls store.save() and then either schedules a debounced write or archives a snapshot directly. Chat saving is a ModelContextBox that holds a QPointer to the view, so once the view is destroyed a late answer from the model is neither committed nor archived. Whether a change reaches disk and the archive depends on which caller made it. The destructor is defaulted, so uncommitted edits can be dropped when the app quits.

The root cause is that archiving lives with the callers rather than with the store. I want a single ArchiveSync object that listens to the store's change signals and keeps, per meeting, the fields the file actually shows: title, summary, notes, date, duration, and whether it is recording. A change to those fields, or to transcript or chat content, becomes a pending write in the existing ArchiveDebouncer, and each save hands all pending writes over together. Changes the file doesn't show, such as scheduled times, the automatic start, or a meeting newly created from the calendar, leave the file alone. A meeting being recorded is written once its recording ends. I could add more explicit calls in each service instead, but that is exactly the pattern that keeps missing cases. Calendar title sync is the clearest example, since it has to thread the archiver through just to write a file.

In AppServices I construct m_archiveSync after the debouncer, as it depends on it, and the header comment says it goes before it. The summarizer, session and CalendarServiceHooks lose their archiver arguments. The store gets a scheduler through commitChangesWith(&m_scheduler), so commits no longer depend on a view calling save(). The destructor calls m_store->save() first so pending edits are committed before the services tear down. Chat saving moves into AppServices as chatSaving(), which guards with a QPointer to the store instead of the view, so an answer landing after the view is gone still gets saved. The view drops saveAndSchedule, saveAndArchive and scheduleArchive, and its titleChanged handler goes too. AppServices also gains archiveRoot(), the folder the archive writes to.

Things to watch: a save with no visible change must not trigger a write. Typing between two saves must produce one file write, not one per keystroke. Teardown order matters, because the sync must go before the debouncer, which goes before the archiver.

Tests: MeetingFactory::syncTitles no longer takes an archiver. With an ArchiveDebouncer and ArchiveSync in scope, one sync must still save exactly once and leave the expected single Markdown file after draining. A second sync with nothing changed must leave the context without changes.